The "add system function" picker reloads the whole main window every time a single function is added. That is slow, can pull the main window in front of the picker, and needs the picker to push itself forward again. Its "several at once" choice is also kept in shared session state, where other code can see it, rather than in the picker. Adding one function should just show that item in the open column. Several-at-once additions should appear together when the picker closes, and all rows should show in the order they were stored.

Today SystemPicker holds a MainWindowAccess and reaches through it for nearly everything. That covers the current column index, the category and column names, the window position it places itself by, and `reinitialise()` after each store in single mode. The several-at-once checkbox is mirrored into `session_.state().pickerMultiSelect`, kept up to date by a `clicked` handler, and reset in the destructor. There is also a `finish()` with a `finished_` guard that reloads everything on close when that flag is 1. In single mode every add is followed by a full reinitialise and then `raise()`, because the reload may bring the main window forward. That is the cost I want to remove.

The other item and catalogue windows (WebLinkWindow, ColumnWindow, CategoryWindow) are moving to a narrower catalogue interface at the same time. So I give the picker the same constructor shape: the session, the catalogue, and the panel's position as a QPoint. Placement becomes `panel + QPoint(-20, 85)`, the same offsets it used before. The column check uses `openColumn() < 0`, and the names come from `currentCategoryName()` and `openColumnName()`. The kNoColumn message stays as it is, so nothing is stored where no grid shows it.

For the single-add path I want the catalogue to store and show the one item, through `addItems({item})`, instead of rebuilding the whole window. That is what WebLinkWindow now does too. The snag is mixed use. If the user adds several with the box ticked and then unticks it, those stored rows are not on screen yet. Appending only the newest one would show it ahead of rows stored before it. So I track `addedUnseen_`. In several-at-once mode I store straight through the database and set the flag only when `addItem` succeeds. In single mode, when the flag was set (cleared with `std::exchange`), I store the row and call `reloadOpenColumn()`, so the column appears in stored order. I considered always reloading the open column, but that throws away the cheap path for the common case.

The shared `pickerMultiSelect` state goes away. The picker reads `c_.several->isChecked()` at the moment of each add, so the `clicked` handler, the initial assignment and the destructor reset are no longer needed. Whether anything else in the project still reads that state field needs a look before I drop it. On close I reload the open column if the box is ticked or unseen rows remain. This now happens after `QWidget::closeEvent`, and the `finished_` guard goes. I should check that a double close only costs a harmless second reload. A picker destroyed without closing still reloads nothing, as the old comment described.

I also drop the null check on `icons` when building the list. This relies on the icon loader always being present in the session's services, the same assumption WebLinkWindow now makes. That needs confirming where services are built. The callers that construct the picker must pass the catalogue and panel point instead of the main-window access object.

Tests should cover several cases. One: with no open column, the message appears and nothing is stored. Two: a single add in single mode appends exactly one item without a full reload. Three: several-at-once adds are stored but appear only once the picker closes. Four: adding several, unticking, then adding one shows all rows in stored order. Five: closing with unseen rows but the box unticked still reloads. Six: the window opens at the panel position offset by (-20, 85).